Exception messages format their numbers in whatever locale the user runs under. Under a comma-decimal locale, "%.2f" of 2.5 comes out as "2,50" rather than "2.50". The messages should read the same everywhere, as log lines already do, and the thread's own locale must stay in effect after the exception is built.

Today the bV_Exception constructor calls vsnprintf with the caller's format and arguments straight into m_sMessage. That call follows the thread's current locale, so a comma-decimal locale leaks into exception texts, and from there into the log line the exception writes. Log already avoids this with a private CLocaleScope in an anonymous namespace of the log source. That scope switches the thread to a cached "C" locale_t through uselocale and puts back the previous one in its destructor. Rather than copy that class into the exception code, I move it into the number-text header as bV_CLocaleScope, built on its existing CLocale() helper. Both Log and the exception constructor then use it. Switching the thread locale, not the global one with setlocale, keeps other threads unaffected. If CLocale() returns null, the scope does nothing.

The test needs a comma locale, which may not be installed, so it should skip with the reason when that happens. With the locale active, it should check that what() is "scale 2.50" and that the captured log line matches. It should then check that a plain snprintf afterwards still gives "2,5", which shows the thread's locale came back.